When a page's picture is copied into the "old" folder before being replaced, the file is read whole with no size check and no check that it is a regular file. The copy should read the file within a picture file's size limit, the same way other picture reads do.

Today keepCopyInOld returns early if the old folder already holds an entry with that name. Otherwise it opens the source with QFile and, if the open succeeds, passes readAll() to platform::writeFileAtomically. Nothing bounds the read. A path that points at a huge file, or at something that is not a regular file, gets pulled into memory in full. The GIF reader, the picture loader and the record files are all moving to platform::readFileWhole or platform::readFileStart with a limit, so this copy should follow the same rule and not stay as the one unbounded read.

I'll read with platform::readFileWhole(path, platform::kPictureFileMaxBytes, bytes) and write only when that succeeds. That means including picture_budget.h and safe_read.h and dropping the QFile include. As before, a failed read writes nothing and reports nothing, because this copy is a best-effort keepsake. A test should check three things: an ordinary picture is copied unchanged, a file over the limit leaves no copy in the old folder, and a missing source leaves no copy.